A room's child window is still only a shell. It has a minimal title and an empty information panel. There is no board, no variation tree and no comment pane, and nothing connects the window to the room's game logic. You cannot click a point to play a stone, step through moves with the wheel, or see the tree of variations. The toolbar commands have nothing to act on, and files cannot be saved from a room. The window needs to host a real game room: show and update the board, tree and comments; run the room's commands, timers, sounds and prompts; and offer the rules and game-info dialogs.

Right now RoomWindow is a QWidget holding a MainWindow reference, the defaults, a copy of RoomPreferences, a plain BoardViewSettings called board_, and an empty QTextBrowser kept as infoPanel_. The constructor only sets up a layout and a minimum size. roomTitle returns a fixed "无名文件". The header promises openFile and untouched, but there is no controller behind them. The comment at the top says as much: the window gets filled in once the controller arrives. The controller, GameRoom, now exists, so this is the time to wire it in.

GameRoom talks to its surroundings through a RoomHost interface. I'll have RoomWindow inherit RoomHost directly rather than add a separate adapter object. The window is the only thing that can repaint the board, rebuild the tree, run QTimers, play sounds and show dialogs, so one class serving both roles keeps the lifetimes simple. The host overrides are redraw, titleChanged, showMessage, askText, playSound, variationTreeChanged, selectTreeItem, setStatusText, setCommentText, startTimer/stopTimer, isActiveRoom and commentPanelShown. Timers live in a std::map<int, QTimer*> keyed by the room's timer id, so stop can find the same timer that start created. The room itself is a std::unique_ptr<GameRoom>, built with RoomSettings taken from the defaults and the general preferences.

The board widget needs a BoardViewState instead of raw settings. So board_ stops being a BoardViewSettings and becomes a BoardWidget pointer. A new boardState_ owns the settings, and boardSettings() returns boardState_.settings(). Anything reading boardSettings() still gets the same type. Alongside the board go a QTreeWidget for variations, a QTextBrowser for comments, and a QSplitter to arrange them. Accessors for board, tree and comment pane let tests drive real events. An event filter on the board handles the wheel. High-resolution wheels send partial deltas, so wheelSteps_ builds them up until a full notch is reached, and only then does the window step one move. A right click opens makeContextMenu with the four information switches.

MainWindow needs runCommand(int id) so its toolbars can forward command ids to the active room. The rules dialog and the game-info dialog belong to the window rather than the room's command table, so the game-info dialog gets its own id, kCommandGameInfo = 33110, beside the table. saveFile picks SGG or SGF from the file name. An SGG save also renames the room's record. openFile must leave the room unchanged when it fails. untouched() will read from a touched_ flag, so the main window can still swap an empty new game for a file opened from the menu. refreshStatus pushes prisoner counts to the main window's status bar. setStoneSound forwards the global sound toggle into the room's settings, because the main window owns that switch.

A few edge cases. A click on an occupied point must be refused silently, with no message box. Tree items store node ids, so a click on an item jumps the room to that node. After a command, afterCommand updates whatever state depends on it. Timers must only act while the window exists, which is why they are owned by the window. isActiveRoom matters because only the active room should change the shared status bar.

Tests should run on the offscreen platform and send real mouse and wheel events to the board. A click at a point's pixel should play black, then white, on that point. The board position and the tree's top-level count should follow. A second click on the same point should leave the current node unchanged. Wheel turns should step back and forward through the moves and return to the last node.